When a table view sizes a self-sizing row, it asks the cell's content view for its fitting size through systemLayoutSizeFitting. That measurement is worked out apart from the layout engine the cell already keeps for its own subtree. Each row measurement probably pays for a separate solve, and it can disagree with how the cell is later laid out. Row heights should instead come from the cell's own engine, solved against the constraints it already holds. After measuring, the engine should settle back to the content view's real frame once the cell is given the measured height.

Today a pinned item's frame is held by pins at priority 1000 in the engine, four for an ordinary view (x, y, width, height) and two for a root, which pins only its size. frameChanged keeps those pin constants in step with the frame. TableView::measuredHeight sets the cell's width, then calls contentView()->systemLayoutSizeFitting with a target of the row width and zero height, required horizontally and fittingSizeLevel vertically. That path does not use the rows the cell's engine already has. The cell's content view is pinned in that engine, so the engine on its own could only report the frame size it was given, never a fitted one.

The need, then, is to measure inside the existing engine. While measuring, I swap the content view's two size pins for pulls toward the target at the caller's priorities, keeping its origin pins. Then I refresh intrinsic sizes, run the width-dependent height rounds up to kMeasureRounds, and read the solved width and height. The pulls should stay in place until the next update. At that point the view is pinned again at whatever its alignment frame is by then. That fits how a table uses it: measure at the old height, then set the new one. I considered addFittingTarget, but that targets the root's size, not a pinned subview's. Permanently lowering the pin priorities would change normal layout, so I rule that out too.

To do this I factor the size-pin creation out of pin() into addSizePins. It reads a small fitting_ record (view, target, two priorities) to decide between pins and pulls, and queues a pulled view in a pulled_ list. setSizePins removes the last two pin rows and re-adds them. It returns early when the view is neither being pulled nor was pulled. Calling it again for an already-pulled view replaces the pulls, so a second measurement with a new target works. update() drains pulled_ with std::exchange, which needs <utility>, and re-pins any item still flagged pulled. rebuild() clears pulled_, because the items and their rows are remade.

There are several edge cases. If a rebuild is pending, fittingSize runs it with fitting_ already set, so pin() pulls straight away; in that case it skips the second swap unless the item somehow did not end up pulled. If the view is not pinned, or has only two pins as a root does, I clear fitting_ and fall back to systemLayoutSizeFitting. In frameChanged a pulled item must not have its size rows overwritten with frame constants, so those indices are skipped. The origin pins still follow the frame. The same view can be queued twice before an update; the second pass finds it no longer pulled and does nothing. A view that is gone from itemIndex_ by update is simply skipped. After solving I markDirty so the next update re-solves with real pins.

Outside this file, ReusableCell needs a contentFittingSize that calls into its own engine, and View needs an ownEngine() that creates the engine on demand. layoutSubtree should share that instead of building the engine inline. TableView::measuredHeight then calls the cell method. Its existing fallback to kDefaultRowHeight for a non-positive result stays.

A test should measure a cell whose label wraps at the row width and check the height matches what systemLayoutSizeFitting gives. It should then set that frame, update, and confirm the content view is pinned at the new size, with no pulls left behind. It should also cover measuring while a rebuild is pending, measuring twice before an update, changing the frame between measure and update, and the fallback for a view that is not pinned.